A good model that works in fixed frames, for instance one that answers None three times and then four blocks at once, never plays properly: every answer is cut to the length of one block, so most of what it returns is dropped. Such models should play every block once their first frame has arrived. The benchmark should also report how many blocks stay silent after the model's reported buffering delay.

Right now `acceptOutput` narrows any answer longer than the chunk to `blockSize`. The comment explains why: a longer answer would run the wet path ahead of the dry one for good. That guard protects against a model returning double-length output, but it also breaks a legitimate frame model. After its three None answers, it sends 2048 samples at once, three quarters of them are thrown away, and the wet path stays short. I'll push the whole answer and let the queues' room bound what is kept. When the paths hold more than the latency can account for, the worker requests a reset on its next idle pass. The double-length case then starts its paths again instead of being truncated, and its expected wet output changes to each block twice.

To track this over time, I'm adding a benchmark figure next to the other ones. It plays frames_2048.pt at a block size of 512. It waits until the loading pool is empty and no reset is pending, then forces a reset so the queues start clean. It reads `bufferingDelay` and skips the blocks that delay covers. After that it counts the blocks whose magnitude is zero. The tests should pin a bound on silent blocks at several block sizes, including 480, where frames end partway through blocks.